Label keeps its own private copies of several helpers that other widgets need too. These include reading a value element's text, reading the "font" property by name, looking a font up in the font handler, reading a translated "string" text, and shortening text with an ellipsis to fit a width. Frame has the same problem with its texture properties and Lua texture setters. Every new widget that has a font, text or pixmap property ends up copying this code. I want these read/write helpers shared across widgets so each widget only registers its properties. Label and Frame must behave exactly as they do now.

Today Label builds everything itself. It has an anonymous-namespace ReadText that checks the tag and reads Latin-1 text. FontNamed asks FontHandler::InstancePointer for a font and returns null when there is no handler. ReadFont and WriteFont wrap those two for the "font" property. ReadLabelText checks for a "string" tag and runs the text through Translate. The member Elide caches one elided string, keyed on text, font and width, and trims characters off the end until the prefix plus "..." fits, falling back to the ellipsis alone. ShowText writes TextBlock.Text and sets Dirty only when the text actually changes. None of this is specific to Label, and Frame repeats the same pattern for pixmaps with its own ReadTextureProperty, WriteTextureProperty and SetTextureFromLua.

I'm moving the XML side into WidgetProperties, next to ReadBoolValue and ReadNumberValue. ReadTextValue takes over from ReadText. ReadTranslatedText keeps the same "string" tag check and the same Translate call. ReadFontValue and WriteFontValue handle the font lookup and the font name. On top of those sit the ReadFontProperty and WriteFontProperty templates. ReadFontProperty follows the existing ReadNumberProperty style: it is parameterised on a member pointer and always returns false. Label then registers ReadFontProperty<&Label::SetFont> and WriteFontProperty<Label>. I considered making each widget keep thin wrappers around shared functions. That would still leave one wrapper pair per widget per property, and the member-pointer templates already in the header are the pattern the code invites. The texture equivalents go in the same place. Frame's local reader is renamed to ReadFrameTexture so it no longer collides with the shared ReadTextureProperty. Its Lua setter calls become SetTextureFromLua<Frame, ...>, so the setter has to be generic over the widget class and live somewhere shared.

The display helpers move as well. ShowText becomes TextBlock.SetText, which must keep the rule of marking the block dirty only on a real change. If it dirties every time, UpdateWidth and UpdateHeight, which call it on every layout pass, would force needless re-rendering. That needs a check when I write or reuse SetText. Elide moves into elision_ itself, as a Get(text, font, width) returning a cached reference. That lets any widget that shows one line of text reuse it without inheriting Label's member.

The edge cases have to come through unchanged. An unknown font name, or a missing handler, still sets a null font, because ReadFontValue reports true and passes null on. So FindFont must keep FontNamed's null-safe behaviour, and I'll confirm that where it is declared. Writing a null font relies on FontHandler::GetFontName accepting null, as it did before. A non-matching tag or empty text still leaves the label untouched. For elision, a null font or text that already fits returns the text itself, and when even one character plus the ellipsis does not fit, the ellipsis alone is shown. The cache must invalidate when any of text, font or width changes.

With the helpers gone, the Translate include in Label becomes unused, and the Lua SetFont binding switches to FindFont. Each helper's comment should move with it into the header, so the rules stay documented in one place.

Tests should pin down several things. A label's font property should round-trip through read and write, and an unknown font name should produce a null font. The text property should be translated, while a non-"string" element should be ignored. Elision at a width that fits, at one that needs trimming, and at one too narrow for any character should all behave as before. A repeated UpdateText with unchanged inputs should not re-dirty the text block. Frame's pixmap properties and its Lua texture setters should behave as before, including "nil" clearing the texture.